Three keyboard and mouse faults remain in the entry windows. First, when a box's LostFocus shows what it found (an account holder's name) and hides the next box, Enter or Tab can leave the focus on the hidden box, or send it back to the grid at the top of the window. The focus should go on to the first box still shown. Second, the caption beside a picture button stays clickable while a panel covers the picture, so it still fires the picture's action. Third, the "abandon changes" question should label its buttons the way its text reads, in French and in Arabic. The delete confirmation stays as it is.

As I understand the movement code today, it works out the next tab stop for Enter or Tab before the box being left has run its LostFocus. When that handler changes the layout, the answer is out of date. In the case I care about, Text1(0)'s LostFocus writes the holder's name into a label and hides Text1(1). The move then either targets Text1(1), which is now invisible, or finds it can't be reached and falls back to the first stop of the window, which is the grid behind the entry. A clerk who presses Enter then loses sight of where the focus went. I'll trace the exact path in the focus code before I touch it. The fix should pick the next stop only after LostFocus has run, and pick it from the input order, skipping hidden boxes. It must not fall back to the start of the window.

The test I want builds a form with a grid and a panel holding three Text1 boxes and a Nom label. Text1(0)'s LostFocus hides Text1(1), and Ordre_saisie sets the order to the three boxes. I run it once with "\r" and once with "\t", and each run must land on Text1(2). Using both keys matters because the other changes in this work make Enter leave a box wherever Tab leaves it. A date test elsewhere now expects Enter on an unfinished date to clear it and keep the focus, as Tab does. So the two keys should share one path, and the test should check that they do.

The second fault is the caption. Bouton(Image3, Label3) ties a label to a picture so that clicking the caption clicks the picture. Tab order already treats a control under a panel as out of reach, and an existing test shows arrets_tabulation dropping it. The caption's click probably forwards to the picture without checking whether the picture is covered. A label that sits beside the panel is not covered itself, so checking the label is not enough. The forwarding has to ask whether the picture is covered. My test places the panel over Image3 but not over Label3, and asserts both conditions with couvert so the setup can't drift. It then checks that User_click on the label fires nothing, and that the same click fires once after the panel is hidden.

The third change is about the abandon question. Its box flags should gain vbBoutons_du_texte, which is probably a new message-box flag meaning the buttons follow the language of the text. The Quit test runs over langue 0 and 1, with the question in French and in Arabic. An Arabic question with French Yes/No buttons reads badly, so this matters.

Confirmer_suppression does not go through the abandon path. Its flags should stay vbYesNo | vbQuestion | vbDefaultButton2, and its test needs its own literal instead of sharing the abandon `flags` constant. That keeps the tests from implying that every Yes/No box gets the new flag.

Beyond this file, the headless message-box recorder has to keep the flag bits it receives so these tests can compare them. The real box has to honour the flag, which I still need to check. The tests for the picture button's Alt+Q, for the No key, and for the Quit click all expect the new flag on the abandon question. I'll update those expectations together so every route into that question agrees.